The program refuses a database file whose real path is too long for SQLite. Once "-journal" is added, such a path no longer fits SQLite's 512-byte file layer. The user gets "数据库文件的路径太长，无法打开", and a short symbolic link to the folder does not help.

Such a file should open and take writes like any other, whether reached directly or through a link.

A file left in write-ahead-log mode is quietly rewritten to the rollback journal when it is opened. It should instead be refused with an error and left byte for byte as it was.

Today `Connection::Open` passes the path to `sqlite3_open_v2`. Before that, `pathTooLongForSqlite` resolves the path and compares its length plus "-journal" against the default VFS's `mxPathname`, falling back to 512. Anything over the limit is reported through `pathTooLongText`, both by `DatabaseFileProblem` and by `Open`. A link does not help, because the length counts after symbolic links are resolved.

For a write-ahead-log file, the current test expects `companyName` to succeed and `pragma journal_mode` to read "delete" afterwards. That means opening changes the file.

The cause is that SQLite builds its own full path from the one it is given. My plan is not to raise or work around the limit. Instead, SQLite should reach the file through a folder the program walks once and then holds, so it never needs the whole path. Other places in the project that now read or judge the database should go through that same held place too, probably the start's link and journal checks among them.

Opening each handle through `OpenThroughPlace` keeps the place alive for as long as the handle lives. Any remaining callers of the removed helpers need a look. So does the idle-handle reuse: a handle judged for one user should not be handed back once the effective user has changed, so the registry should record `geteuid()` with each live handle.

The write-ahead log changes meaning in this design. If SQLite saw a -wal or -shm beside the file, it would take pages from them and open them by name, outside the held folder. The program should use none of that. So a database in WAL mode, or one with those files beside it, is not opened. That open raises a `DbError`, and the file, including its header, is left untouched. Converting it is the owner's job.

The first test keeps its loop over lengths 504, 505 and 600, straddling the old limit. For each length it tries both the real path and the path through the short link. It should pin that `DatabaseFileProblem` returns an empty string and that `Open` followed by a write (which makes the journal beside the file) does not throw. I'll rename it to say that a long path opens through its folder.

The WAL test should capture the file's bytes before the open and expect `companyName` to throw `DbError`. It should also check that no -wal or -shm file appears and that the bytes are unchanged, rather than checking the journal mode. Its name changes to say that such a database is not opened. The comment above it still describes a switch to the rollback journal and needs rewording.